Confirming a recruitment choice disables the recruit buttons, but the player's selection never reaches the server, so recruits are not saved. The shop also works out its row count and the item under the cursor in several places that disagree by tab. The item list, the menu cursor limits and the item a click opens should always agree.

On GUI_BUTTON_ACTION__RECRUITMENT_CONFIRM, the handler resets m_menuCursor and disables each RECRUITMENT_SELECT_CHARACTER button and RECRUITMENT_CONFIG_CONFIRM. A comment defers the update request to a recruitment service that now lands in the REST client. So I end the handler by sending the recruit update, after the buttons are disabled so the player cannot confirm twice while it is in flight. A test should check that one confirm sends exactly one update and leaves the buttons disabled.

In the shop, ShopSelectItem takes the row as m_listScrollOffset + m_menuCursor. Tab 0 reads online consumables through GetShopEquipment. Tab 1 reads m_onlineInventory with a bounds check. Any other tab gets no item. The page layout counts rows for tabs other than 0 and 1 with CountShopEquipment(EQUIPMENT_TYPE__WEAPON_RIGHT). One branch of GetActiveMenuShape maps tabs to types another way again. The result is buttons and cursor rows that can point at nothing, or at a different list than the click uses.

Rather than patch each copy, I put one shop-row lookup next to the shop layout and use it for both the count and the entry under the cursor. Its per-tab mapping still needs a check against the shop's intended tabs. It must keep the missing-item-manager, negative-row and past-the-end cases returning no item, so the null guard that clears m_shopItemId still fires. Tests should confirm that the layout, the menu shape and the selection agree on every tab.